Running clang-format over the header reflows the wire-line tables kCheckConnectLine and kLogoutLine, packing several field macros onto each line. The one-field-per-line layout is what makes field order easy to audit, so the formatter should leave these declarations as written.

Right now kCheckConnectLine and kLogoutLine are built with MakeWireLine from a list of KORVA_WIRE_FIELD and KORVA_WIRE_PART_FIELD macros, one per line. Each table is probably read as the literal order of fields on the wire. The order matters most in LogoutLine, where a part of `request` comes first, then `sessionId`, then another part of `request`. clang-format treats these macro calls as ordinary arguments and bin-packs them, which hides that order and makes reviews noisy.

I am wrapping just those two declarations in clang-format off/on comments. I am not changing the style settings globally, because the rest of the file should still be formatted normally, and this keeps the exemption local to the tables. Nothing else in the header changes. Other wire-line tables elsewhere in the project probably need the same guard, which is worth a check. There is no runtime behaviour to test. The check is that running clang-format on the header leaves these blocks unchanged.